When a command handler or a custom-scheme handler throws on the main thread, the exception runs out of the handler and into the event loop. The same happens when work queued with run_on_main, or the window-close handler, throws. One failing handler can take down the whole application, and the page is left waiting on a call or request that never gets an answer.

A throw should stop at the shell. An unanswered command is rejected as an internal error, an unanswered scheme request gets a 500, and the failure is written to standard error. An answer given before the throw stands, and the application keeps serving.

Today the shell hands an Invocation& to InvokeHandler and calls SchemeHandler with its SchemeResponder taken by value. Both run on the main thread. Nothing between the dispatcher and the loop catches, so an exception thrown in a handler propagates into the event loop. The same goes for tasks posted through AppHandle::run_on_main and for the on_window_closed handler. A handler that throws before answering also leaves its call or request with no answer.

The cause is that the shell trusts handlers to be exception-free. I want one rule at the boundary: whatever a main-thread handler throws stops in the shell. If the command has not been answered yet, it is rejected with internal_error_text of the exception's what(). An exception of unknown type is reported as "an exception of unknown type". If a scheme request has not been answered, it gets 500 with a text/plain; charset=utf-8 body carrying the same text. Each failure is also written to standard error with a "tessarovine-shell:" prefix. Answers given before the throw stand, because the once-only channel ignores later answers.

For schemes the problem is that the responder is passed by value. Once the handler throws, the shell has nothing left to answer through. I change SchemeHandler to take SchemeResponder&, so the shell keeps ownership and can fall back to a 500 after a throw. Handlers that want to answer later still move the responder out. That signature change touches every scheme handler in the tests and probably in the app code too.

A handler can also move its call or responder into a local and drop it unanswered, whether or not it throws afterwards. In that case the dropped object answers on destruction. The command is rejected with "the command ended without answering" and the request gets 500 with body "no response". The shell's own fallback then finds the channel already answered. The log line for a command still starts with "command <name> failed: ".

Alongside this, I rename the in-flight answer type from Reply to Answer, so the continuation Invocation takes is now typed on Answer. The failure helper now keeps the plain message instead of a pre-encoded JSON string. The header comments for run_on_main and the handler types need to describe the new behaviour. The poisoned-lock test elsewhere relies on the same path and expects the "internal error: the store lock is poisoned…" text.

The tests should cover several things. A throwing handler fed a standard exception, one fed something else, one that answers and then throws, and one that hands its call or responder on and drops it. For each I check the reply or the 500 body; for each command, the prefix on standard error and that "fine" still answers afterwards; for the schemes, the line for the throwing request on standard error and that the built-in scheme still answers after all of them. A final test checks that a throwing run_on_main task does not stop the next queued task from running and emitting. It also checks that close_window does not throw when the close handler does, and that standard error holds exactly the two expected lines in order.